Several places in the history code now need SQLite's primary result code: the file answer, the trouble sentence, and the connection's refusal error. Today this file keeps its own private list of codes and its own masking of the native error code. They should share one definition, so that every place reads a failed statement's code the same way and the lists cannot drift apart.

This file defines a private set of constants (kPermission, kBusy, kLocked, kReadOnly, kCorrupt, kCannotOpen, kNotADatabase) and a primaryCode helper. The helper takes the driver's nativeErrorCode, converts it to an int, and masks it with 0xFF. failure() switches on that value to pick Locked, ReadOnly or NotADatabase. Permission and CannotOpen become ReadOnly only for a Change step, and stay Failed for a read. The connection now carries the primary code in its raised error. The trouble sentence switches on that carried code and needs more codes than this file, such as Full and IoError. If each file kept its own copy of the numbers and the masking, they would read the same error differently. So I am moving the codes and primaryCode into a shared SqliteResult header under engine/history and including it here.

The mapping itself should not change. Each old constant maps one-to-one to a named SqliteResult value, and the Step::Change special case and the default of Failed stay as they are. The shared values must keep the numbers this file used, and primaryCode must still mask to the low byte, so that extended codes such as a busy-recovery variant still count as Busy. A test should check this: feed failure() an extended code and confirm it is classified the same as before. Also check that Permission on a read still gives Failed while on a change it gives ReadOnly.